Rungs are identified by hard-coded numbers scattered through comments, tests and the ladder table, and TrySubset takes positional bool/int arguments. Reordering the ladder or inserting a rung silently breaks these references. Rungs should be referred to by name, and subset rungs should be parameterised uniformly.

Today the subset test's header says "rungs 5 to 10". Its Apply helper calls TrySubset(t, naked, size) with a bare bool and int. The ladder table elsewhere repeats that pattern with a separate lambda per rung. I am moving TrySubset to take a RungParams struct that carries naked and size, so each rung's entry can describe its variant as data. In this test the call becomes a designated initializer, {.naked = naked, .size = size}, which also makes the call site say which value is which.

The Apply wrapper keeps its own (naked, size) signature, so every test body that calls it stays untouched. The only other edit here is dropping the rung numbers from the top comment, since those numbers are exactly what drifts when the ladder changes. Other tests probably need the same treatment, and any caller of TrySubset elsewhere still needs a look. The subset tests themselves should still pin down the removals for each naked and hidden size, unchanged.